When a base with unsaved changes is closed and the user cancels the save (for example, the file is read-only or cannot be written), the base should stay open with its changes. Today closing the whole program still goes on and drops it. A filter that fails to apply should also leave the combo box matching what the tree actually shows.

Today closeEvent loops once per open base and always closes m_openBases.front(). It assumes each close removes that base from the list. Now CloseBaseWindow can return false when a save is cancelled, and then the base stays in m_openBases. The front-only loop would keep hitting that same base and never reach the others. The program would then still save its placement, hide the tray icon and quit. So I iterate over a snapshot of m_openBases, in opening order, and close each base only while it is still in m_owned. If any base remains open afterwards, I reset m_closing, call event->ignore() and return before SavePlacement. A test should close the whole program with a cancelled save dialog and check that the close is refused, the file on disk is unchanged, and the base is still open.

In ApplyFilterBox, FilterComboChange can now throw. When it does, the base puts FilterIndex back to the item the tree still shows. The window's combo was already filled with the failed choice, so I refill it in the catch and rethrow. For that, the window pointer has to live outside the if.